The list and summary controllers each hand-roll the same background thread for answering application calls (VexalShowList and VexalShowStatus). Each copy waits on its event, checks whether the state is stopping, does its work and loops, and each has its own start/stop code that wakes the event and joins. The two copies already differ a little and can drift further apart. I want one shared behaviour for these call-site threads so that starting, waking and shutting down work the same way for both, and each controller keeps only the code for answering a single call.

Today ListController::answerListCalls and SummaryController::answerStatusCalls are near twins. Each loops forever, waits on its connection event (listCallEvent or statusCallEvent), returns once state_.stopping is set, and otherwise answers one call. startCallSite spawns a std::thread only if none is joinable. stopCallSite sets the event so the waiting thread wakes, sees stopping and exits, and then joins. The lifecycle logic is copied, and only the body of the answer differs. The list version holds fetchMutex_ and skips the status line when fetch() fails. The summary version runs beforeRequest_ first.

I plan to move the lifecycle into a small CallSiteThread class. It is built from the event and the stopping flag, start takes a per-call callable, and stop wakes and joins. Each controller then owns one as a member and keeps a single-shot answerListCall or answerStatusCall. Because the list answer no longer loops, its early exit becomes a return instead of a continue. I build the helper in each constructor's initializer list, since it needs the event and state.stopping by reference. stopCallSite turns into an inline forward to stop(). The headers swap <thread> for the new header. The summary source still needs <thread> for its ticker, so I add it there explicitly. The CallSiteThread source itself still has to be written and added to the build.

The helper has to keep the old ordering. It checks stopping only after the wait returns, so one wake from stop always ends the thread instead of answering a phantom call. Calling start twice must not spawn a second thread, and stop on a thread that was never started must do nothing. A test should check three things: one set of the event runs the callable once, stop after stopping is set joins promptly without running the callable, and repeated start and stop calls stay harmless.